Every reader and opener reports failure in its own shape: file reads have one result struct, port opens another, the log uses an optional error, digests yet another. Callers should check success and get the cause the same way everywhere. File-read warnings should also reach standard error, so a terminal or log keeps them.

Right now the dialog header brings in FileReadResult, and ShowSelection takes one. Callers test read.ok and read.error. Port opens return an OpenResult with a cause, and ListPorts hands back a struct with ports. The loader tests the log's Open and Append as an optional error string, and compares FileDigest::sha256. Each caller learns a new shape. I am moving all of them to one Result template from base/Result.h. It tests as a bool, holds the value behind * and ->, and gives error(). Warnings become FileWarnings in their own header. ShowWarnings then takes FileWarnings in place of a raw vector of strings.

ShowSelection should call PrintWarnings on a successful read, and the loader's ReadFile should do the same. A port list the system refuses becomes an empty list, so the COM names and typed paths still work. The loader's digest check now compares *before with *after. The hostile-file tests and the MMI fuzzer need updating. They should check error() on failure, and the hostile-file tests should check that a good read carries empty warnings.